When a merge fails before it writes anything, for example because the user's data folder is read-only, restoring the backup still copies every saved file back over the user's folder. This work is useless, because the folder already matches the copy. On a read-only folder the restore itself may also fail, which leaves the backup stranded. The wanted behaviour is that the restore sees the user's folder is unchanged since the copy was taken, skips copying anything back, and simply discards the backup.

Today `CUserBackup::RestoreBackup` lists the backup tree under `folder_` with `ListTree`, which gives the file paths plus a set of all entries. It then creates the user folder and copies each file back, whether or not anything was touched. When a merge aborts before its first write, that copy-back is pure churn. On a read-only folder it probably fails partway, so the restore reports failure and the backup copy is never removed.

Before copying, I want to check whether the user's folder still equals the copy. I do this by running the same `ListTree` on the user folder and requiring the resulting entry set to match the backup's set exactly. That catches files or folders that were added or removed. Then I compare each listed file byte for byte. Comparing sizes or timestamps is not enough, because a merge could rewrite a file to the same length, so reading both streams in fixed chunks and comparing with `memcmp` is the honest check. The chunk loop has to handle differing read counts and finish only when both streams hit EOF together. A file that fails to open counts as different, which falls back to the normal restore path. Links are left out on both sides, since `ListTree` never recorded them in the copy. If everything matches, I return `DeleteBackup()` so the copy goes away. Otherwise the existing restore proceeds unchanged.

Tests should pin down a few cases. An untouched folder restores by deleting the backup. One changed byte, one extra file, or one missing empty directory must each trigger a full restore. A same-length rewrite must also trigger a full restore. When the backup itself cannot be listed, `RestoreBackup` must still return false.